Two places in the storage code each keep their own private copy of the routine that flushes a folder's entries to disk after a rename or a new file. One is the atomic file replace, the other is backup make/restore. There should be a single shared routine, so that crash-durability behaves the same everywhere and stays fixed in one place.

In this file, `replace` writes to a temporary file, renames it over the target via `out.commit(target)`, and then calls a file-local `syncFolder(target)`. That function derives the parent folder itself. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently ignores a failed open. The backup code has an almost identical copy, except that it takes a folder path rather than a file path. Two copies can drift apart. The low-level fileio module already owns the raw fd helpers and is the natural home for this one.

I'll move it into fileio as `syncFolder(folder)` and make it take the folder, because backup already passes folders. Here I'll compute `QFileInfo(target).absolutePath()` at the call site and move the durability comment there. Its behaviour stays the same, including ignoring open and fsync failures. file_io.cpp needs `<QFile>` and `<fcntl.h>`, and the header needs the declaration. This change has no observable effect, so the existing replace and backup tests should simply keep passing.